The fuzz target for the browser bridge module and the WebKitGTK engine test each define their own stub of the bridge platform interface. These stubs are near copies, but they already give different answers (Windows-style versus /tmp paths, success versus failure). Every change to the platform interface means editing each copy. I want one shared stub of the bridge platform that unit tests and fuzzers can both use, so they stay in step with the interface.

Right now the fuzzer's anonymous namespace has an InertPlatform that overrides every IBridgePlatform method: file and folder dialogs return "C:\\a.txt" or "C:\\", FileExists, RemoveFile, DirectoryExists and DeleteDirectory return true, ShowMessageBox returns !confirm, and RunLater runs the work at once. The WebKitGTK test has its own InertPlatform with the same method list. There, dialogs return empty, the file checks return false, and the directory getters return "/tmp/". Both copies have to be updated by hand whenever IBridgePlatform gains or changes a virtual, and that is the cost I want gone.

I'll move a single implementation into a header under tests/unit, in the test namespace, and have both files include it and construct test::InertBridgePlatform in place of their local class. The fuzzer keeps its InertServices and InertWindow, which are specific to it. The hard part is that the two copies do not agree. I have to choose one set of return values, or make the shared stub configurable. I need to check whether the fuzzer's permissive answers (existing files, non-empty dialog results) are what lets it reach the deeper bridge paths. I also need to check whether the WebKitGTK test depends on the failing, empty answers. Keeping RunLater synchronous matters for both.

Other test files may carry the same stub and should probably switch too. The build targets for the fuzzer and the WebKitGTK test need the source root that holds tests/unit on their include path. For testing, the WebKitGTK test must still pass unchanged, and the fuzzer should still build and run. It is worth a short fuzz run to confirm that coverage of the dialog and file-operation handlers hasn't dropped.